The Secret test for short texts only checks the bytes inside the Secret object itself. That made sense while a short password sat in the object's small-string buffer, but Secret now keeps its characters in a block of their own, however short the text. The test should follow the characters wherever they actually lie and confirm they are gone after destruction, even if that memory has already been handed back.

Today ShortTextIsWipedInsideTheObjectOnDestruction builds "pw12345" in a Slot, asserts the text is present in slot.raw, destroys it, and checks slot.raw no longer holds it. Secret's header now says its characters always lie in a separate block. So checking slot.raw proves little: the text was probably never there. The bytes that matter are at s->c_str(). After the destructor, that block is most likely back with the allocator, and reading it through the pointer would be a use after free, which sanitizers reject. I'll read it through /proc/self/mem with pread instead, in a small memoryAt helper. The kernel serves those bytes without the program dereferencing freed memory.

Before destruction the test should assert that memoryAt(characters, 7) equals "pw12345". That shows the read path works and the address is right. Afterwards I keep the slot.raw check, since the object must not hold a copy either. I add a read of the same seven bytes. If the read returns fewer bytes, because /proc/self/mem is unavailable or the pages went away, an ASSERT with a clear message stops the test. Otherwise a silently empty string would pass EXPECT_NE. The allocator reusing or scribbling on the freed block can only make the bytes differ, so the check does not give false failures. The renamed test says the text is wiped wherever it lay. The file needs fcntl.h, unistd.h, cstdint and string.